When the game cannot open or lock its lock file in the user folder, it starts anyway, so two copies can share one folder and overwrite each other's settings and saves. It should refuse to start in that case and show the player the path and the reason. A second copy must still be recognised as a second copy, not as a failure. Closing the terminal, pressing Ctrl+\ or hitting a broken pipe should end the game through its normal quit path, not kill it. The code also needs a way to tell when SDL has fallen back to a video driver with no display that nobody asked for.

Today SingleInstanceLock::Acquire calls Release first, then opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC. If the open fails it returns true, on the idea that without a lock file it cannot tell, so the game runs. Only a failed flock returns false. A bool cannot tell "another copy holds the lock" apart from "locking did not work", and the open-failure path lets a second copy run on a shared user folder, which is the case the lock exists to prevent.

I am changing Acquire to return a three-way LockResult: kAcquired, kTaken, or kFailed. It also takes an optional error string, which it fills with the path and strerror text. kTaken applies only when flock fails with EWOULDBLOCK. Any other flock errno, such as a filesystem that does not support locks, is kFailed. On the caller side, TuvoAppBase::AcquireSingleInstance passes the result and the error through. A new RefuseUnlockableUserFolder shows an error box that includes the message and calls Terminate(1). The existing "already running" handling for kTaken probably stays where it is, but the callers of the old bool need a look so that none still treat it as true/false.

The open itself gets tighter. It adds O_NONBLOCK so that a FIFO at that path cannot stall start-up, and O_NOFOLLOW because the lock should be our own plain file in the user folder. I fstat the descriptor and reject anything that is not S_ISREG. In that case the message uses EINVAL, since errno has nothing useful to say, and I close the fd before returning. When fd_ is already held I return kAcquired at once and do not release and re-lock. The old Release-first approach briefly dropped the lock and could lose it to another process in that gap.

For signals, SDL installs its own handlers only for SIGINT and SIGTERM. I set SDL_HINT_NO_SIGNAL_HANDLERS and use sigaction for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler does nothing but set a volatile sig_atomic_t, which a handler may safely do. SIGPIPE is ignored, so a closed pipe becomes a write error rather than a kill. QuitSignalReceived and ClearQuitSignal expose the flag. The main loop still has to poll it and start a normal quit, and I need to check that loop. The hint only works if InstallQuitSignalHandlers runs before SDL_Init, so I also need to check the call order in start-up.

OpenedWithoutDisplay reports when the current video driver is "dummy" or "offscreen" but SDL_VIDEODRIVER did not ask for it. I use SDL_strstr on the hint because it may be a comma-separated list. A null driver returns false. The caller can then explain that no display was available, where otherwise the game would appear to run with no window.

Tests should cover four lock cases. A second lock on the same file gives kTaken with no error text. A directory or a symlink at the lock path gives kFailed with the path in the message. A path whose folder does not exist gives kFailed. Calling Acquire twice keeps the lock held. For signals, raising SIGHUP or SIGQUIT after installing the handlers sets the flag and does not end the process, and ClearQuitSignal resets it.